The stepper simulator can spoil answers only all at once: a line fault set with setLineFault (or --malformed) hits every answer until it is cleared. A real noisy or stuttering line spoils one answer now and then, for example sending a line twice or breaking it in two. Tests and the command-line simulator need a way to spoil a single chosen answer, once, so that client code can be shown to recover from a one-off glitch.

Today StepperController spoils an answer in receive() only through lineFault_, which applies to every answer while it is set. After spoil() it appends config_.lineEnd unless the fault is NoLineEnd. I want a per-request fault keyed by the number requestCount_ reaches with that request. It strikes once, so it is erased when used. I keep it in a map, answerFaults_, under the same mutex. There are two kinds. Split puts a carriage return before the last character. An empty answer gets it at position 0, and a one-character answer becomes an empty line and then that character. Repeat sends the whole answer line again. It has to come after the next request line ends, before that request's answer, not straight after the first copy; that is the awkward case a client must handle. So I keep the line in repeatLine_, which the line's thread owns, and flush it when the next '\r' arrives. To repeat the line exactly, with its end, I add the line end to the spoilt string before storing it rather than after.

The test should spoil the request after next. It should check that the answer before and the one after stay whole, and it should pin the exact bytes for Repeat and Split, plus the one-character split. The simulator's main needs repeatable --repeat-answer and --split-answer options that count as stepper-only, and the usage text and its error message must name them.